The style-sheet test that checks the chosen page button and the focus ring only runs in the default look. It never checks the high-contrast themes, even though the program loads its own sheet over them and users of those themes depend on it most. The test should run the same checks in the default theme and in both high-contrast themes (normal and inverse), each with the sheet the program loads for it. The contrast thresholds should be ones each look can honestly meet, so that a regression in the high-contrast styling gets caught.

Today the test sets high_contrast_theme to false, calls load_style_sheet once, and builds a window. The window holds a linked box with two radio buttons drawn as toggle buttons (Mouse, Keyboard) and a plain Write button. The test then checks three contrasts at 4.5:1: the chosen button's label against its background, the chosen background against the window, and the unchosen Keyboard background against the chosen one. It also checks the focus ring on Write and Mouse: solid style, a width of at least 2, and 3:1 against whatever surrounds it. The high-contrast branch of the sheet is never exercised, so it could lose its chosen-button or focus-ring styling and nothing would fail.

My plan is to turn the body into a loop over a small table of looks. Each entry gives a theme name, whether the program treats it as high contrast, and the two thresholds that may differ between looks. The entries are Materia-light (not high contrast), HighContrast and HighContrastInverse (both high contrast). SCOPED_TRACE with the theme name tells me which look failed. Parameterised gtest would also work, but one loop keeps the same widget construction and assertions and adds very little.

Switching themes inside one process is the tricky part. GTK_THEME in the environment overrides the gtk-theme-name setting. Setting only the property would therefore do nothing if the environment already names a theme. So I set GTK_THEME with g_setenv, then set gtk-theme-name on the default settings so the toolkit re-reads the theme. After that I set high_contrast_theme to match and call load_style_sheet again, so the program's own sheet goes on top the way it would at startup. The window is destroyed at the end of each pass so no widgets carry over into the next theme.

The thresholds need honest values. The chosen button's text stays at 4.5:1 in every look. Chosen against the window stays at 4.5:1 for Materia-light. In the high-contrast themes it drops to 3:1, the non-text contrast those themes are built around, since their chosen fill is a strong outline-like colour rather than a tinted background. I'm lowering the unchosen-against-chosen check to 3:1 for every look. It compares two non-text surfaces, so 3:1 is the fitting requirement, and 4.5 was stricter than the guideline asks. The focus-ring checks stay the same everywhere: solid, at least two pixels, 3:1 against the window for Write and against the chosen colour for Mouse.

Edge cases: the environment variable stays set after the test, so later tests in the same binary may run under HighContrastInverse. That probably needs a look, either by restoring the variable or by making sure other tests set their own theme. If a theme name isn't installed, GTK may fall back to Adwaita silently, so the test relies on those themes being present where it runs. The colour helper already blends partly transparent backgrounds over what lies under them, which matters for themes with translucent fills.

What the test should pin down is that each of the three looks, with its program sheet, keeps the chosen button readable, keeps it distinct from the window and from an unchosen neighbour, and draws a solid focus ring of two pixels or more that stands out 3:1. Other work elsewhere measures the ring from real screenshots; this test stays at the style-property level.